The Modbus network links still depend on the application's settings type and on raw BSD socket calls. The TCP link reads its server and port from the application's COM settings, and the UDP link does the same for its MACs. Both make socket options, interface binding and the broadcast address themselves. As a result the Modbus layer cannot be built or reused, for example by the device simulator or by tests, without pulling in application code. Please make the links take only the line parameters they need and leave socket details to the platform layer. Connection and broadcast behaviour must not change.

Today `CTcpLink::Open` and `CUdpLink::Open` both take a `ComSettings` from app/settings.h. The TCP link reads `ServerAddress` and `ServicePort` from it, and the UDP link reads `TargetMac` and `SourceMac`. `CTcpLink` also keeps a copy in `m_settings` so that `Recover` can reopen. On top of that, the link file includes netinet/tcp.h and sys/socket.h. It creates the stream socket itself, resolves the address, connects and sets `TCP_NODELAY`, and closes the socket by hand on failure. `AdapterSocket` creates the datagram socket and sets `SO_BROADCAST`. It tries `BindToDevice` plus a wildcard bind and falls back to binding the adapter's own address. `SendRequest` builds the broadcast destination from `INADDR_BROADCAST`. None of this is Modbus logic. It is socket plumbing, and it ties the protocol layer to both the application and the OS headers.

I will give the links their own small parameter type, `LineSettings`, with `server`, `service`, `targetMac` and `sourceMac`. It probably lives next to the link interface in modbus_link.h, so network_link.h can drop the include of app/settings.h. `Open` and `m_line` take the new type. `Recover` keeps saving and restoring `m_requestsSinceOpen` around `Open(m_line)`, so counting is unaffected. Whoever builds links from the application settings now has to map `ComSettings` onto `LineSettings`, including the other link kinds that implement the same `Open` override. Those callers still need a look.

The socket work moves into `platform::CSocket` as `ConnectTcp(host, service)` and `OpenBroadcast(adapter)`, plus a free `BroadcastAddress(port)`. The binding comment moves with it. I prefer methods on the socket class over a helper file inside modbus. The simulator's net server is moving its own raw socket code into the platform layer at the same time, and platform/socket.cpp is the one place that already owns the headers. To let socket.h declare `OpenBroadcast`, `InterfaceAddress` has to move above `CSocket`. `ResolveIPv4` gains a default type of `SOCK_STREAM`. The platform file also stops using app/private_exception.h for its error texts, which removes the same kind of upward dependency.

The error paths need care. `ConnectTcp` creates the socket outside its try block. If resolution, connect or setting nodelay fails, it closes the socket and rethrows the `CSocketError`. That matches the old pair of try blocks, where a failed `Create` threw without closing and later failures closed first. `CTcpLink::Open` still catches `CSocketError` and calls `ThrowTcpError(e.what())`, so messages stay the same. `OpenBroadcast` keeps the fallback of binding the adapter's own address when the process may not tie a socket to an interface. A failure there still escapes to `SendRequest`'s per-adapter try, as before.

Tests should pin four things. First, opening a TCP link to a refused or unresolvable target throws the same TCP error and leaves the socket closed. Second, a successful connection has `TCP_NODELAY` set, and `Recover` reconnects to the same server while keeping the request count. Third, the UDP link still reaches a simulated device over broadcast, and it still hears the answers when interface binding is not permitted. Fourth, the broadcast destination is the limited broadcast address at `kBroadcastPort`.